Simply reading a worksheet marks it as changed since load. Painting the grid, filling a validation drop-down, or asking a range for its value, text or border style is enough. Partial save then treats untouched sheets as modified. Reads should leave a sheet's changed state alone.

Every reader here reaches a cell through `sheet->Store().Find(row, column)` on a non-const store. The places are `GridView::PaintOverflow`, `SheetModel::View`/`Overflows`/`EditText`, `ValidationEntries`, `Range::Value` and `Range::BorderLineStyle`. That picks the non-const `Find` overload. I infer that overload is the one that flags the sheet as touched, probably because it hands out a mutable `Cell*` that a caller could write through. The callers only want a `const excel::Cell*`, so the flagging is wasted.

The lightest fix is to wrap the store in `std::as_const` at each read site so the const `Find` is chosen, and include `<utility>` where needed. The other route is to change `Find` itself, or its dirty-marking, for every caller. That risks missing real writes, so I leave it. The `Extra` call in `EditText` still goes through the non-const store and needs a look. The test should load a workbook, read `Value`, `Text` and `BorderLineStyle` on a sheet, and assert `ChangedSinceLoad` stays false.